There is no way to get the journal's rows back out as they were stored. We need to read every cycle, or only the cycles from a given UTC time onward, with all its fields. That includes carrier ID, outcome, failed step, UID, pages, locks, record source and retries. With that, the journal can be exported and checked outside the programming flow. Any backend that can't do this yet should say so plainly to the operator.

Today the journal interface only answers narrow questions. IsUsed checks whether a carrier ID is taken, FindProgrammedUid looks up a UID, and HighestCarrierIdOfSet finds the top ID of a set. Nothing returns whole rows, so an export or a consistency check has no entry point. I am adding a plain row struct that mirrors what a cycle stores. It holds the cycle ID, UTC and local times, host, set, work order, part number, operator badge, carrier ID (empty when none was taken), outcome (reserved, programmed, burned or failed), failed step, reader reply, UID, the kJournalPages page strings, locks, record file and row, and retries. A result wrapper carries ok, the rows in cycle order and an operator message, matching the ok/message shape that HighestCarrierId and JournalResult already use. I considered returning rows one at a time through a callback or cursor. A vector keeps the virtual interface simple, and export volumes are probably fine.

The new virtual Rows takes sinceUtc and compares it against time_utc, with "" meaning all rows. Because the times are "YYYY-MM-DD HH:MM:SS", string comparison orders them correctly. The bound is inclusive, at or after. One caveat is that time_utc holds the reservation time until the cycle ends, so the filter may treat a cycle differently before and after it ends. SqliteJournal needs an override. For now it returns not-ok with "The journal cannot be exported yet." until the query exists. Any other Journal implementations and test fakes probably need the override too. Tests should pin that stub message, and later check cycle order, the inclusive bound and the empty-string case.